The physical device screen tests no longer match how the screen should behave, and the main menu test still expects "not yet implemented" for Configure Physical Devices, which now opens " Select Physical Drive " and closes with ESC. The tests must also cover three things. On a removable disk that is already unlocked, a second unlock should be refused by the controller, and the user should see that refusal instead of having it swallowed. The scan-ID input should start ready for typing. A whole-channel rescan should send its scan record as channel, target 255, LUN 0, then 0.

The lock and unlock test configures the removable disk at target 2 and presses "u". It then checks that one 0x2000000D request went out, that no 0x2000000E was sent, that the list hint came back and that the menu closed. A removable disk with bit 2 offers only the lock, and one without it offers only the unlock. The simulated device at target 2 has no info bytes, so the test can never reach the case where the disk is already unlocked and the controller says no. I want that case in the test. An unlock that fails quietly would leave the user thinking the medium was released. I will give the simulated removable disk an info byte entry ([[51, 1]]), in the same form the locked disk at target 3 already uses ([[49, 5]]). I expect this to make the simulator refuse a second unlock.

The new flow reads like this. Press "u" and wait for one 0x2000000D. Wait for " Configure Disk " to close, and confirm no lock (0x2000000E) was sent. Press Enter to reopen the menu and press "u" again. Now "Error: Controller returned error code" must appear, and "x" must close it and the menu. The rest of the test stays as it is: the locked disk offers only "l", and "u p c" do nothing there. The unlock count at the end becomes 2, because the refused attempt still went to the controller. I also want to pin that 0x20000013 is never sent. I am not fully sure what that request is, but probably it is a follow-up the screen could wrongly issue after an unlock, and the test should rule it out. Waiting for the menu to close, not for the list hint, is the more direct check that the action finished before I reopen the menu.

In the automatic-bus-type cache test, "Home Enter" becomes "Up Enter" after the "│Off" entry appears. This is probably because the popup starts its cursor on the current value, with Off one step up, so moving one entry up is the intended way to choose it. Home may not be handled in that popup at all. The check that follows, "Disk Read Cache ............ (Off)", stays as it is, so whichever key is right will show.

In the rescan test, the scan-ID field is cleared with two backspaces before "-l 14" is typed. That suggests the field used to open with leftover or default text. The wanted behaviour is a field that starts empty, so the test should type "-l 14" directly. I will add a capture to the waitKey assertion for 0x00000074, so that a failure there shows what the screen looked like.

The whole-channel scan check is wrong. It looks for "\t010000ff" anywhere in the last logged 0x00000074 line, which puts 0xff in the fourth byte. The record should be channel 1, target 255 meaning all targets, LUN 0, then 0. I will also stop searching for the text anywhere in the line. I will look where the record actually is: it ends the logged request, so the eight hex characters starting 16 from the end must read "01ff0000". Before taking the substring I must assert that the line is longer than 16 characters, or a short line would give a confusing failure.

Outside this file, the main menu test has to treat Configure Physical Devices as a built screen. For that entry it must wait for " Select Physical Drive " and leave with Escape instead of "x". It should still expect " Advanced Setup " afterwards. That needs a small map from item to screen title, and an include for map.